The DCC integration tests against ngircd, irssi and weechat still assume the old receiving rules, so they no longer describe what the plug-in should do. Auto-receive is now meant to resume only a reception of this run that was cut off. A partial file that was simply lying in the folder must not be resumed. An offer from the broadcast address should not be taken automatically: the user is asked instead. The tests should build their partial files through real cut-off receptions and check the prompt for the broadcast offer, so the new rules stay covered.

Today the resume scenarios in this test plant a partial file in the receive folder with writeFile before the peer makes its offer. filesFromIrssiAndWeechat writes the first MiB of resume.bin and expects zed's window to send DCC RESUME. promptResumes writes the first 1200 bytes of prompt.bin and expects the prompt's resume button. Under the new rule a stray partial file is not resumed: the offer goes to a new file beside it. So both setups must come from a reception of ours that really breaks off. For the 2^31+ address case, the test now waits for a "cannot connect to 255.255.255.255:4000" failure, but that offer should now stop at the F_DCCSAve prompt.

For the broadcast offer I wait for the prompt and check that it is visible. I check the status line "not received automatically: broadcast address 255.255.255.255", then refuse with Button3 and wait for the prompt to go away. That way the rest of the sequence (the file named CHAT) runs as before.

For the cut-off reception in filesFromIrssiAndWeechat, an IrcClient offers resume.bin from a ScriptedSender on 127.0.0.1 (2130706433). The sender writes one MiB, waits for the ack and aborts. The test then waits for "DCC receive of resume.bin from cut failed" and checks that the file on disk is exactly 1 << 20 bytes. I run this in a third server window, zack, instead of zed_, because offers there count apart from zed's. The exact accounting is probably per window, and I should confirm that before relying on it. Weechat then sends resume.bin to zack. DCC RESUME is expected in zack's raw log and the 100% row in zack's transfer list. zed must still show no "failed", while zack shows exactly one, the reception that was cut off. At the end I close zack and wait for the QPointer to clear, so later tests see the same window set.

To get zack as a separate window I connect through 127.1, another name for the same server. That breaks connect(). It assumes the new server window is the last one appended and only checks that the count grew. With several windows on one server that is fragile. Instead I match the window whose ServerList combo shows "host:port", and still wait for the channel window to appear. That needs the QComboBox include. The irc: URL then carries host:port as one piece, which also makes it clear which text the combo is expected to show.

In promptResumes, auto-receive is off, so the first offer of prompt.bin brings up the prompt. At that moment there is no partial file, and B_Resume must be disabled, which is worth asserting. Clicking B_recv starts the reception. The sender writes 1200 bytes, waits for the ack and aborts. I wait for the failure line from pete and for the prompt to close. The second offer then hits the existing resume path unchanged. Doing all this in an inner scope keeps the cut sender's socket from outliving its part.

The edge cases to pin down follow from this. A planted file is not the same as our own unfinished one. A reception that still writes a file must not be joined by a second one. The broadcast offer now produces a prompt instead of a failure. The status and raw checks must each look at the window the offer actually reached.